The code that walks CP936 text one character at a time is copied all over the codebase, and the copies disagree about a lead byte that ends the text: some step two bytes anyway, others step one. The substring search should follow the same single rule as everything else.

Right now frTextContains moves forward two bytes whenever `text::IsLeadByte` is true, without checking that a trail byte follows. The loop condition `i + needle.size() <= text.size()` stops it from comparing past the end, so it never reads out of range. Still, it is one more hand-written version of a rule that other places write with an explicit `i + 1 < size` check. I am moving every caller onto the shared helpers in `char_class.h`, so here I call `text::NextChar(text, i)`. I include the new header and keep `cp936.h`, which the rest of this file probably still uses.

The behaviour to keep is that matches are tried only at character starts. A needle must not match at a trail-byte offset, for example an ASCII needle equal to a trail byte. Tests should cover that case, a text that ends in a lone lead byte, and an empty or oversized needle, which still returns false.